The DIB and image helper functions use PascalCase names: FlattenOnWhite, IsPlausibleImageSize, DescribeDib, IsUsableDib, DibToImage, ImageToDib, DibToBmpFile, BmpFileToDib and RotateDibQuarterTurn. So do their siblings in the picture and image-file code, for example DrawPicture, PictureToDib, DibInfo, QueryImageFile, LoadImageAsDib and DecodePcx. This does not match the camelCase that the rest of the codebase and Qt use for free functions, and the mix makes call sites read unevenly. The public free functions in this area should be renamed to camelCase, with every caller and test updated to match. Behaviour must stay exactly the same.

Today this file defines a set of free functions in PascalCase: FlattenOnWhite, IsPlausibleImageSize, DescribeDib, IsUsableDib, DibToImage, ImageToDib, DibToBmpFile, BmpFileToDib and RotateDibQuarterTurn. The file-local helpers inside the anonymous namespace, such as readLayout and writeInfoHeader, are already camelCase. So within one file there are two conventions, and the exported functions are the ones that stand out. The neighbouring picture and image-file code has the same split. Its exported functions are DrawPicture, PictureToDib, DibToBitmap, MakeDibPalette, StretchDrawDib, DibInfo, QueryImageBytes, QueryImageFile, LoadImageAsDib, LoadImageFileAsDib, ReadPictureFileBytes, ReadPcxHeader and DecodePcx, while its local helpers are decodeWithQt and decodeByType.

The fix is a straight rename to lower-camel of every public free function in this cluster, with no change to signatures or bodies. I considered adding camelCase names and keeping the old ones as wrappers or aliases for a transition. These are internal helpers, though, and the whole project is mine to edit, so a deprecation layer only adds noise. The compiler will flag every caller I miss, which is the right check.

Inside this file the renames reach its own internal calls as well as the definitions. readLayout calls isPlausibleImageSize, and describeDib uses it in its header sanity check. imageToDib calls reduceColors for depths of 8 bits or less and flattenOnWhite for the others, so ReduceColors also has to be renamed wherever it is declared and defined; that definition still needs a look. rotateDibQuarterTurn goes through dibToImage, describeDib and imageToDib, and its 16-to-24-bit promotion stays as it is. The declarations in the matching header have to change in step, otherwise the renamed definitions become new unrelated functions and the build fails at compile time.

Outside this file, the picture drawing code calls many of these. pictureToDib uses bmpFileToDib, isUsableDib and imageToDib. stretchDrawDib checks dibInfo and then decodes with dibToImage. makeDibPalette uses describeDib, and drawPicture dispatches to drawMetafile and stretchDrawDib. The image-file code uses isPlausibleImageSize in decodeWithQt, which guards both the size Qt reports up front and the decoded image. It also uses dibToImage(bmpFileToDib(...)) for BMP and decodePcx and readPcxHeader for PCX, and the query and load helpers chain through readPictureFileBytes. All of those call sites move together, and I still need to grep for any remaining PascalCase callers elsewhere in the project.

One edge case to watch is the default argument pattern. stretchDrawDib takes an unnamed palette pointer and bool with defaults in the header, and those defaults must survive the rename. There is also the question of collisions. A camelCase name could clash with a member function or a local variable of the same spelling. A variable named dibInfo inside some function would now shadow the free function, for example, so any such spots need attention. Since nothing overloaded is involved, overload resolution should not shift.

Tests should not need new assertions, because the behaviour is unchanged. The existing DIB tests must be updated to the new names. That covers the header-driven info checks, including rejecting a 0x7FFFFFFF width and height and an unknown bit depth, and the colours-used table truncation test. If those tests pass unchanged apart from the names, they show that describeDib's plausibility checks, the table sizing and the image round trip are intact. A clean build across the project confirms that no old spelling remains.